The receiver cuts the device's stream into answers at each "#", but noise on the serial line ends up inside those answers. Stray bytes before an answer's letter stay in front of it. A line that is only garbage is handed on as though it were an answer. An error report that breaks into an unfinished parameter or calibration answer is not read as an error. Each answer should begin at its letter and contain only what an answer of its kind can contain. Everything else should be dropped, with one debug note per burst of noise, so that real answers survive a noisy line.

Right now `TakeAnswerLine` cuts the buffer at each "#", removes line breaks and skips a bare "#". `ParseReplies` then passes the whole line to `ClassifyAnswer` and the handlers, so whatever came before the letter goes along with it. Received text that has no "#" yet only grows in `RxBuffer` until `DropOverflow` clears it. The only note about noise is the buffer-full one, guarded by `RxOverflowNoted`. So a line like "xxE9#" or "K:200,E,7,#" reaches classification with junk in front, and pure garbage such as "V1.2#" is treated as a line.

I'll add a `TakeAnswer` on top of `TakeAnswerLine`. It finds the last answer letter (E, G or K) in the line and checks what follows it. It returns the line from that letter, or skips the whole line, adding the dropped byte count to `Noise`. I use the last letter, not the first, because a later "E" inside a parameter or calibration answer means the device broke off and sent an error report. Letters inside earlier noise ("zzGK:-5,#") also have to give way to the real one. The character right after the letter is left unchecked. The rest up to the "#" must be digits, signs and commas for E and K. For G any printable byte is allowed, so "G:2?5,#" still reaches `HandleParameters`: the waiting pulse should call it unreadable, not missing. CR and LF are not counted as noise, so a separate count skips them.

For text still waiting for its "#", `DropNoiseBeforeAnswer` removes everything between the last "#" and the last letter after it and returns how many non-line-break bytes it removed. When the letter is already first, or there is no letter at all, it returns 0 and leaves the rest to `DropOverflow`. I need to check the cases "E3#\r\nzzK" (2 dropped, "K" left) and "E3#G:1,2\r\n" (nothing dropped).

On the link side, `ParseReplies` switches to `TakeAnswer`, and `tkportRxChar` calls `DropNoiseBeforeAnswer` after parsing. A shared `NoteNoise` with a `NoiseNoted` flag replaces `RxOverflowNoted`, so each burst gets one note, and a good answer resets the flag. The unit table should pin down answers, noise counts and what is left for each case, including line breaks and non-printable bytes. The fuzz target should check that cutting the stream into different pieces gives the same answers, the same noise and the same rest. It should also check that every answer starts with its letter, holds no other letter, and that a well-formed answer sent after any stream comes through unchanged.